When a navigation is refused, the trace message includes the refused text exactly as given. If that text contains line breaks or other control characters, one refusal spreads over several trace lines or garbles the log. Each refusal should produce exactly one readable trace line, whatever the text holds.

Right now `refuse` builds "Navigation refused: " plus the raw `what` string and passes it to `platform::DebugMessage`. Callers hand it whatever address or path they rejected. A text with a newline in it therefore ends up as more than one line in the trace, and a reader or a line-based filter can no longer tell where one refusal stops. I want to escape the text before it is logged. I'll use glib's `g_strescape`, which turns newlines, tabs and similar characters into backslash sequences. To free its result I'll wrap it in the project's `platform::glib::GPtr<gchar>`, which probably frees with g_free, so no manual free call is needed. Passing nullptr for the exceptions argument escapes the default set of characters. The prefix stays the same.

The window test should install a trace sink through `platform::setTraceSink` and collect lines. For each address case it should check the count: zero lines when the load is allowed, two when refused (one each from Navigate1 and Navigate2). Every line must start with the prefix and contain no '\n'. Cases with line breaks in the address text need to be in the table.